The echo test report is always written in English. Its title, fact names, the "N of M" loops line, outcome labels, the judge column and the legend are all hardcoded, even when the main window runs in another language. The report should take its texts from a table that the caller supplies. Values need to go wherever the translation places them, even in another order, and translated text has to be escaped like any other. The bar picture should widen to fit longer words. Callers that pass nothing, such as mqtool-cli, should still get the English report exactly as now.

Today TEchoReport builds its HTML from literals. Facts() pairs const char* names like "Date and time" with escaped values. The loops cell is glued together as LoopsRun + " of " + LoopsAsked. The outcome labels live in a static kLabel array next to kFill. Because of this a translation cannot change the wording. It also cannot reorder the numbers, since English word order is baked into the concatenation.

I plan to give the constructor a texts struct that defaults to {}, with English defaults, so existing call sites and the CLI keep their output. For values inside phrases I'll add a small static Fill that replaces %1..%9 with its arguments. Simple string concatenation can't handle a language that puts the asked count first. A %n with no matching argument is left alone, and so is a lone %. Facts will hold plain-text names and values and escape them later in one place, so translated names go through Escape like everything else. Outcome labels move into an Outcome(k) helper that reads the table. The document's lang attribute should come from the table as well. The bar picture's width currently assumes English label lengths. It should grow with the longest label, and I'll measure that in code points rather than bytes so multibyte text isn't over-counted.

The test should pin down several things. Reordered placeholders have to work, so "%2 döngüden %1" must yield "4 döngüden 4". A judge name containing <&> must be escaped. The judge label and loop phrases must both fill in and combine into "H11, döngü 2: missed send". No English "Judge" should leak through. A long at-once label must move the viewBox off 1000. Fill has to leave both %3 with no argument and a trailing % unchanged. Finally, the default report should still say lang="en", "4 of 4", and keep the 1000-wide bars.